The playback session test reads the overlay text lines that are stored on each channel view and a `titleSource` field. Those stored lines are being retired: panes now compose their text when painted. The test should check the lines exactly as the grid would paint them, and the channel title under its current name.

Today `CalendarDayAndPicturesThatMatchTheRecording` locks each channel's view and checks two things. It checks that `view.line2` starts with "R-PLAY", and that `view.titleSource` equals "CH1" or "CH2". Those fields were written ahead of time into the view. Once the view stops carrying ready-made lines, that check no longer tests what the user sees. The title field also now appears as `view.title`. The main window test moves the same way: it builds the lines from the view, the OSD mode and the views, just as the grid does when painting.

So, while still holding `view.lock`, I build the pane texts from the view, `m_views.OsdMode()` and `m_views`, using the same helper the grid uses. Then I assert that `line2` starts with "R-PLAY" and print the built line if it does not. The title check compares `view.title` with "CH" plus the channel number. The `shownMillis` checks that follow stay as they are. The test needs the pane-texts header included.